When a partition is taken away in a rebalance, or the runner is stopped, everything processed since the last periodic checkpoint is thrown away. The next owner then replays up to a whole checkpoint interval of messages. A partition should store one last checkpoint before it is let go. A stuck worker must not hold the group up, so this needs a bounded wait that the command-line user can set.

Today the runner builds a `vesk::Vesk` engine from the workers count and checkpoint interval, and nothing else affects shutdown. From the engine's old comment, `stop()` just disposes every partition consumer without suspending. A revoked partition also only loses its consumer. Its state therefore falls back to the last periodic checkpoint, which with the 30 s default can be far behind. The engine now gets an orderly release: each consumer ends its batch in flight, stores a final checkpoint, and gives up after `release_deadline`, which defaults to 10 s. The runner has to expose that deadline. I'm adding `--release-timeout` in seconds, default 10, checked with the same `positive_seconds` validator as the other durations. Its value is converted from a double duration to `steady_clock::duration` and assigned to `engine.release_deadline` before the source is wired.

I'm keeping the wait bounded rather than open-ended because the group waits only up to the Kafka client's max.poll.interval.ms, so the help text tells users to keep the timeout well under that. A worker that is SIGSTOPped or otherwise unresponsive is the edge case. That partition must be let go at its deadline from its previous checkpoint while the others store theirs. The test should pin exactly that: two partitions saved at offset 200, the stopped one left at 0, one warning naming it, and `stop()` returning in well under 5 s with a 1 s deadline.